Loading a job quietly accepts a clip grade that is a plain string such as "abc", even though a grade is a structured value. That should be reported as a failure like other malformed values. Things the session reader genuinely tolerates should still pass.

The LoadFile test for jobs the session reader is lenient about builds one case that stacks several tolerated oddities. It expects only the one real failure: the "abc" startTime on clip 1, reported as "The value at “timelines[0].clips[1].startTime” is "abc", not a number." One of those tolerated oddities is a grade on clip 0 that is just the string "abc". Once a non-object grade becomes a reported failure, that input would add a second failure and break the case's premise.

I keep the case and swap in a grade the reader probably still tolerates: an object whose hasLut is the number 1 rather than a boolean. The lutFile entry stays beside it, so the test still pins that lenient inputs in several places cause no failure. I still need to check that the loader treats a numeric hasLut as tolerated. A separate case should pin the new failure for a string grade, with its exact message and path.